The fuzzing harness spends too long scanning guard regions: after every period of every fuzzed input, each audio port's guard samples are checked one by one, which is slow in instrumented builds. Delivering an empty MIDI event also passes a possibly null source pointer to memcpy, which sanitizers flag. Both should be fixed so that fuzzing runs fast and reports nothing spurious.

Right now checkGuards walks every sample from g_buffersize up to the end of each non-MIDI port's audio vector. It compares each one to GUARD_VALUE, rewrites any sample that differs, and adds one to g_overruns if anything was hit. This happens every period for every input, and under instrumentation a per-element loop is expensive. I'd rather do a single memcmp of the guard region against a static vector filled with GUARD_VALUE. On a mismatch I refill the region with std::fill and increment g_overruns once, which keeps the existing behaviour of counting one overrun per port per check. I cap the compared length at GUARD with std::min, so the static reference buffer is always big enough even if a port's vector is larger. I believe the buffer's tail past g_buffersize is meant to be GUARD samples long, but I should confirm that. memcmp on floats is fine here because the harness itself only ever writes guard slots with the exact GUARD_VALUE bit pattern.

In deliverPendingMidi, an event with empty bytes still calls memcpy with e.bytes.data(), and for an empty vector that can be null, which is undefined behaviour even with a zero length. I'll skip the copy when the event is empty and still record its time, size and offset. Tests should cover an empty MIDI event and an overrun that is detected and counted exactly once.